The worker pool wakes its parent for every line a worker prints. With many workers reporting progress at once, the parent is woken hundreds of times a second for no visible gain. Each wait should report at most a few tens of times a second, batching what arrives meanwhile, and still honour the timeout and stop signals.

Today `Wait` blocks until something arrives (`box.Take` on Windows, `poll` on POSIX). It then hands the listener that message plus whatever is already queued and returns. A caller that loops on `Wait` therefore runs once per line whenever workers are chatty. I'll add a `kWorkerGather` of 50 ms in the header and record in each `State` when `Wait` last told anything. A new call that comes within that window first sleeps out the rest of it, so lines pile up and are delivered together. I'm throttling the caller's wake-ups rather than the readers, because the readers have to keep draining the pipes anyway.

The pause must never exceed the caller's timeout. The timeout gets reduced by the pause, and `Wait` returns if nothing is left. If no worker is running, the pause is skipped. On POSIX I use `poll(nullptr, 0, …)` for the pause so that a signal still cuts it short. Tests should check that two quick calls are spaced by about the window, that a short timeout is still respected, and that a signal ends the pause.